A batch's work on one page (reading it, trimming it the way the menu commands do, encoding it and keeping only what the window shows) sits in the same header as the threading that runs batches: the worker threads, the display order and the writer. That makes the per-page work hard to test without the rest of the batch machinery. The page's kept size, cut and analysis are also spread over loose fields. The window and the shell should start a batch of any kind the same way. The per-page work should be something a test can run on one loaded page and check.

Today this header declares everything a batch touches. It has BatchKind, a BatchPage struct that carries the loaded page, separate Working and Analysis rasters, the Before and Kept sizes, an optional Cut, the encoded bytes and the two reduced pictures, and the free functions TrimForBatch and KeepOnlyWhatIsShown. PageBatch runs them from ReadAhead, which only takes a view size. The source file behind it also holds the edge-band analysis, AnalyseEdges. That code looks at two bands of a sixth of the page each, and at the whole page when the band comes to fewer than 64 lines or the file was not decoded. So the page pipeline and the thread plumbing live together.

The trim commands are becoming value-based. Each margin trim now works out a keep rectangle through TrimMargin and then cuts through state.Edit, and EditState's pages move behind PageEdit. The batch's own Working and Analysis fields copy that older shape. I'd rather the batch page hold a PageEdit as the commands do, and return its cut as a value, BatchCut, from CutForBatch(loaded, job), than keep a struct that tests have to fill by hand. So BatchKind, the page type and the per-page functions go to their own header, batch_page.h, and this file includes it instead of page_commands.h. I could leave TrimForBatch here and only swap its fields. But then the edge-band analysis and the encoding would stay tied to PageBatch, and the test would still depend on the whole batch.

ReadAhead needs more than a view size now: it needs the kind and the sample column too. I'll pass it a BatchJob that bundles what one batch does to each page, and the tests build that job inline. The header comment changes to describe the pipeline and the writer writing in page order. NeedsCheck, PagesToCheckNotice, BatchOptions and RunBatch stay where they are. Starting a batch gets one entry point, RunPageBatch(state, window, kind, options), so the window and the shell stop building PageBatch each in their own way. Other users need a look too. PooledBytesOfShownPage now reads state.Edit.AnalysisPage(), and anything else that read BatchPage::Working or EditState's old page fields needs the same change.

For edge cases: the band analysis has to keep falling back to the whole page for narrow pages and undecoded files. Its separator line must still stop both walks, so a cut from the bands matches a cut from the whole analysis image. Normalise pads the page back out after the cut, so Kept has to record the size before that padding.

The test should run CutForBatch for LeftRight, LeftRightNormalise and TopBottom on realistic pages with marks at every distance from the edge. It should check that the kept columns match the menu trims. For normalise, the kept area should sit on the canvas with Kept equal to the trimmed size.